The test suite writes screenshot PNGs into the build directory as a side effect of ordinary runs: the power switch tabs, the power supply, the rack, and the various docks. These aren't checked against anything. Tests should only verify behaviour and stop producing image files.

The power switch test has a renderForms slot. It installs a DesktopFont, which swaps the application font for a 9-point Sans Serif while it lives. It then shows the form, feeds telemetry samples 0, 2 and 13 through shown(), flips through both tabs, and saves each grab as powerswitch_tab1/2.png under VELKARO_BINARY_DIR. The only thing it asserts is that the window got exposed and the save succeeded. No rendered pixel is ever compared, so the slot is slow and offscreen-sensitive and adds no coverage. I'm dropping the whole slot instead of turning it into a golden-image comparison, because font and platform differences would make such a comparison brittle.

The same pattern exists elsewhere, so it has to go everywhere. That covers renderForm in the power supply test and renderRack in the rack test. It also covers the savedPicture helper and its calls in the flight-plan, queue, repeat and schedule tests. DesktopFont in the panels support header has no remaining users after that, so it can be deleted too. The remaining count and formObjectCounts checks stay as they are. After the change, the suites should still pass and no PNGs should appear in the build directory.